When the scale sends a reading the form rejects, the gross weight box is briefly overwritten and then put back, which probably sets off recalculation twice for nothing. Worse, whenever the current weighing is invalid, the net kilograms field keeps the value from an earlier weighing, and that stale net can be saved as if it belonged to this one. A rejected reading should leave the form untouched, and an invalid weighing should leave no net behind.

Today `taken()` saves `editBrut`'s text, writes the reading into it, calls `weighing()` (which reads `editBrut`), and restores the old text if the result is not ok. Each `setText` probably fires the box's change signal and reruns `recompute()`, so a rejected reading passes through the form twice. I'll make `weighing` take the gross text as a parameter. The parameterless overload stays in the header and forwards `editBrut->text()`, so existing callers are unaffected. `taken()` can then validate the reading's text first, warn and return on failure, and write into `editBrut` only once the reading is known to be good.

The second problem is in `recompute()`. When `w.ok` is false it shows the problem in `lblNetHesap` in red and returns, but `m_kilograms` keeps whatever net was last written to it. I'll clear `m_kilograms` in that branch, if it exists, with `m_writingNet` set around the clear. That flag probably keeps the kilograms field's own change handling from treating our write as a user edit. Tests should pin down two things. A rejected reading must leave `editBrut` unchanged and show the warning. An unparseable gross value must leave `m_kilograms` empty rather than holding the previous net.